When the command line is refused, the usage message repeats the offending argument exactly as it was given. A WORKDIR or option value that contains escape sequences, line breaks or other non-printable bytes therefore reaches the terminal raw and can garble it. Arguments shown in messages should be quoted and made printable, the same way tokens from input files already are, and a path should not be cut to a few bytes.

The header already declares quotedToken(), which quotes a token, writes every byte outside printable ASCII as \xNN, and adds "..." when the token is longer than the limit. That limit is hard-wired to kQuotedBytes, which is 40. It suits the tokens of an input file, but a command-line argument such as a WORKDIR path would lose most of its length, and a CLI11 error message passed through as a whole would be cut off. Writing a second escaping routine for the command line would duplicate the byte rule. I'd rather give quotedToken a third parameter, shownBytes, that defaults to kQuotedBytes. Existing callers, including the Token overload, then behave exactly as before.

I also add kQuotedPathBytes at 4096, meant as roughly as much of a path as the system accepts in one, for quoting arguments. The argument parser can pass message.size() as the limit to escape a whole message without cutting it. The header comment needs to say that arguments are covered now. Tests should check that the default still cuts at 40 bytes, that a larger limit keeps every byte while still escaping the non-printable ones, and that a text exactly at the limit gets no "...".